Uploads of large request bodies over slow links fail with a silence timeout even though the transfer is still progressing. Once Qt reports that it has sent the whole body, the reply watcher starts counting silence, but "sent" only means the bytes reached our socket buffer. The kernel's queues on both ends may still hold megabytes that the peer has not yet read. Waiting on those bytes should not count as silence. Silence should start only once the peer has really taken the body, or the answer has begun. The overall deadline should still bound the exchange.

Right now ReplyWatch starts a single-shot silence timer at construction. It stops the timer while uploadProgress reports sent < total with a positive total. When progress reports the body complete, it calls heard(), which restarts the timer for the full silence limit. After that, only downloadProgress or metaDataChanged keep the exchange alive. The existing comment already admits that Qt reports upload progress only as the socket's buffers drain. The final "all sent" signal has the same flaw: it fires when Qt hands the last bytes to the socket. On a slow link, the local send queue and the peer's receive queue can still hold a large part of the body, and the peer sends nothing until it has read it. The watcher treats that period as silence and aborts.

I don't want to fix this by raising the silence limit for bodies. That would weaken detection of real stalls for every request, and no fixed number fits every link speed. It is better to check whether the operating system still has our bytes queued. SocketQueues gives me that: a snapshot of what was written before the request (SocketQueues::written()) and a bodyState(writtenBefore, bodySize) query that answers Queued, Taken or Unknown. The snapshot has to be taken before the request is issued, so callers must pass it in. ReplyWatch::watch and the constructor gain a SocketQueues::Written parameter. APIService::send takes the snapshot only when there is a body. The network-thread sender takes it before sendCustomRequest.

I'll move the upload handler out of the lambda into a sent(qint64, qint64) member. While sending is in progress it behaves as before. When the body is complete it still calls heard(). Then, if the total is positive, no answer has begun, the silence timer still exists and SocketQueues::isSupported(), it records the body size and starts a polling timer. The poll period is a quarter of the silence limit, clamped to between 50ms and 250ms. It runs on the system clock because silence is real time. It also checks the queues once immediately. Each poll in watchDrain calls heard() while the body is still Queued. It stops polling once the body is Taken, so from then on waiting for the answer counts as silence. On Unknown it does nothing, which keeps silence counting as it would without the check.

There are some edge cases. Qt may resend the body on a fresh connection when a kept-alive one turns out to be closed. uploadProgress then runs again, so sent() must reuse the existing timer and start it only if it is not already active, rather than stacking timers. When metaDataChanged arrives, the answer has begun: I set m_answerBegun and drop the poll so it stops holding the exchange open. finish() must reset m_drainPoll along with the other timers so nothing fires after the reply is deleted. The m_silence check also covers the case where finishing has already torn it down. On platforms where queues can't be inspected, behaviour stays as it is today.

The deadline is untouched by this. A peer that never drains is still cut off by setDeadline, so holding off silence cannot hang a request forever.

Tests should fake SocketQueues states and use a controllable clock. A reply whose body stays Queued past the silence limit must not be aborted. Once the state becomes Taken, silence must abort after the limit. Unknown should behave exactly like the old code. The answer's metadata must stop the polling. A second upload round must not create a second poll. A finished reply must not be touched by a pending poll.